A closing pass keeps its state for a selection in two places. The market's close book holds the closes. The runner separately holds the cancels those closes sent, the bets whose cancel call is still out, and a count of closing re-prices under way. The pass also plans the selection's closes twice: once to decide cancels and again to decide placements. The close book should be the one record of a selection's closes, their cancels and their re-price moves. Exposure, hedges and a logout handover should then read and carry one consistent state, and a pass should plan once from it.

Today `closeDutiesOnce` runs up to `kCancelTries` rounds. Each round calls `firedStopsLocked`, plans with `ledger::PlanCloses`, and splits the bets into cancels to send and cancels still unknown. `cancelForDuties` adds the bets to `dutyCancelsSending` while the call runs, then writes `closingCancels` with a try count and Settled or Unknown. `settleUnknownCancels` turns Unknown into Settled or StillLive from the listed orders. After the rounds, `closingBetsDue` calls `dueStopsLocked` twice, once to count and once under the lock to file. Each call plans again with the `placing` flags from each close's stage. A plain `closingReprices` integer gates the pass.

The trouble is that the cancel records sit beside the book, not in it. `BetfairRunnerExposure` reads the runner's map. The hedge's `fileCancels` writes that map directly. A logout handover would have to move the map and the book separately. The book's closes never see a cancel's outcome, so every step re-derives the plan from runner state. Keeping the map and syncing it into the book would only leave two sources that can drift. So I move the state into the book and make every change an event posted to it.

A cancel going out is a `CancelSent` event. An answer is a `CancelOutcome` carrying a `ledger::CancelAnswer`: Confirmed with the cents left, NoAnswer, ListedDone, ListedLive, or Refused. The book keeps the tries and the outcome. Re-price start and end become `MoveStarted` and `MoveEnded`, and `closingRepriceUnderWay` asks `closeBook->moving`. These events carry no facts, so they are posted with `nullptr`. The cancel-and-place loop moves to a new pass in its own file, which still needs a look. That pass takes the selection's facts once under the runner's lock, posts the event, and sends what the book's steps return. It files placements in the same hold, so a hedge asked meanwhile counts them. `closeDutiesOnce` then just calls `passCloses`, and `firedStopsLocked`, `dueStopsLocked` and `closingBetsDue` go.

Edge cases. The stream may report a cancel before the call's reply is filed, so `CancelSent` is posted before the call, replacing the sending set. The call can also end without filing anything, for example a session refusal or an early return. A guard object then answers each bet as Refused with zero cents, so no record is left as merely sent. Once the lock is taken to handle the reply, the guard is disarmed. A hedge's own cancel is a new record counted from its first try (`anew`). The hedge posts NoAnswer first and then the listed answer when the bet is listed. In `settleUnknownCancels`, the red "still lists them live" message checks the tries of the record read before the ListedLive answer is posted. The book's lock comes after `runnerLock`, and posting an answer takes only the book's lock.

Other code has to follow. The header drops `closingCancels`, `dutyCancelsSending` and `closingReprices`. It gains a read-only `closes()`, `closeCancelAnswered`, `takeOverCloseCancels` for a logout's handed cancels, and private helpers to post a cancel event and read an outcome. `retryWaitingCloses` reads `cancelsOf`. The hedge helpers use `cancelOutcome` and `mayRetry` instead of comparing tries by hand. The exposure account probably needs to read cancels from the book.

Tests should pin down several things. A cancel call that ends without a filed reply leaves a Refused answer, not a record stuck as sent. A stream report that arrives mid-call still sees the cancel as going out. A pass does nothing between `closingRepriceStarted` and `closingRepriceEnded`, and passes again at the end. An unknown cancel later listed live is cancelled again up to `kTries`, and the red message names it once the tries are spent. A hedge's cancel starts its own count. Cancels handed over at logout join the book's records, and records filed here since then stay.